Settings such as the input format and the statistics decimals are read straight from numbered config slots, and each caller clamps or defaults them in its own way. Startup copies the basic and extended decimals into session state, and the statistics window then reads them from there. Each setting should have one typed definition that owns its range and factory value, so every consumer sees the same value.

At startup, StartUp reads the input format from the common slot kInputFormat. It accepts a value from 1 to 7 and falls back to 2 otherwise. It also clamps kDecimalsBasic and kDecimalsExtended into 0..10 and stores them on the state object. The statistics form, the batch writers and other places each read slots by number in their own way, so the same validation ends up repeated or drifting apart. Now that settings are read as typed structs through ReadSettings, startup only has to ask for ImportSettings and cast inputFormat into the recording. The decimals no longer need to live in the session, because the statistics form reads StatisticsSettings itself and passes them to the run. The other option would be to keep the startup clamps and feed the new structs from them, but then the range checks would live in two places.

The edge case I need to keep is a stored format outside 1..7. It should still fall to the factory format, and I'll note that in a comment. The range check has to live in the ImportSettings definition. I'll also switch the includes to the app/ and core/ prefixes, drop <algorithm>, and change the state type to session::Session. A test should store 0 and 8 in the input format setting and check that startup sets the recording's InputFormat to the factory value. It should also check that a valid value such as 5 passes through unchanged.